Starting an import clears away leftovers of earlier, killed imports in the parent folder. It also deletes folders whose names only match the staging prefix when letter case is ignored. A user folder like ".IMPORT-kept" sitting next to the import is wiped, contents and all, and it must survive. A related gap: a requested import sub-folder that has a part named like a staging folder (for example "Mine/.import-x") should be refused with a clear message, since a later cleanup would treat it as a leftover.

Today `CImportStaging::DoRemoveStale` lists the parent with `entryInfoList` and passes the name filter `c_sPrefix + '*'`. QDir name filters probably match without regard to case unless case sensitivity is asked for, so a folder such as ".IMPORT-kept" comes back in that list. Non-folders and links are then removed with `QFile::remove`, and the rest is presumably cleared as a stale staging folder. That is where a user's own folder gets lost. I could add `QDir::CaseSensitive` to the filter flags, but that is easy to drop by accident and leaves the rule hidden. So I list every entry and check `entry.fileName().startsWith(c_sPrefix)` myself, with a comment saying why the filter is not used. `startsWith` compares with case by default, which is exactly the rule I want.

The second part concerns the sub-folder the caller names. A part like ".import-x" inside it would look like a staging leftover to the next import's cleanup. The sub-folder check should reject it alongside '.' and '..'. The refusal text becomes "the import sub-folder '%1' must name a folder below the import base, without '.', '..' or '.import-...' parts". I still need to look at the code that validates sub-folder parts and widen it there. I also need to decide whether that part check should ignore case. The test only pins down the lower-case form.

In `KilledImportIsClearedAwayByTheNext`, next to the existing ".import-file" and ".import-link" leftovers, I add a ".IMPORT-kept/a.txt" folder. After the import, the tree should equal the earlier tree plus that folder and its file with its SHA-1. So the leftovers still go and the look-alike folder stays. In `ImportRefusesFoldersThroughLinksOrAboveItsOwn`, a new row expects "Mine/.import-x" to be refused with the updated message, and the "./" row expects the new wording as well.